The level editor window is currently an empty shell. It has a title and a fixed size, and nothing else. You cannot open a level, paint patterns onto it, set colour lines, manage monsters or switches, or save to the level disk. The pattern editor's "Level Editor" button leads nowhere useful. We need the window to have its full working content. That means the level picture with its colour lines, the pattern chooser, the four pages (data load/save, game elements, monsters, switches), undo/redo, and a message log. Levels must be drawn from the pattern editor's pattern set 1 and its colour registers.

Right now TFormmap takes only a parent widget. Its constructor sets the object name, the window title and a size of 1200 by 800, and has no controls. The window has no connection to the pattern store or the colour registers. So it cannot draw a level even in principle: the level is built from pattern set 1 and the registers, and both belong to the pattern editor. The first thing I have to decide is how the window gets hold of them.

I'll pass them in through the constructor. That means the dialogs, a const PatternStore, a const ColorRegisterSet, and the program folder, whose oxildisk.atr becomes the disk path. The window also owns its model objects: a LevelDocument, a LevelPicture and a LevelEditSession. Member order matters here. The picture is built from the document and the registers, and the session from the document and the picture. So the references must be declared first, then mDocument, then mPicture, then mSession, or the initialiser list will read uninitialised members. I considered keeping the model elsewhere and handing the window pointers. Owning it here is simpler, and with accessors for document(), picture() and session() tests can still reach it.

The controls stay as public members named after the old form's controls, for example SpeedButton38, CheckBoxMonster, PageControl1 and Memo. This lets the window set and the tests find them directly, and lets me map behaviour one to one onto the handlers LevelEditorOpen, ButtonSaveFileClick, Button32Click and the rest. The colour panels form a five-by-ten grid, columns A to E by lines 1 to 10. The four time spins, the three carried images and the three carried labels go into std::array so they can be refreshed in loops. Building is split into small private builders per area so the constructor can read as a layout.

Errors need one path. Every handler runs through a small act template that wraps the work in Guarded with the dialogs and then calls refresh(). That way a failure shows a dialog rather than escaping, and the controls always match the model afterwards. This case matters for LevelEditorOpen: if an entry in pattern set 1 is not a number, the conversion error should appear and the window should stay as it was. Undo and redo get buttons, and the undo tooltip is cached in mLastUndoTip so it is only updated when it actually changes. Document changes come in through a LevelDocument::changed signal, and onDocumentChanged reacts only to what changed. The session's log callback writes into the memo, and the first log line is the ATR path.

Other code has to change too. The window set now has to construct the map with the pattern editor's store and registers, and hand over requestColor so the palette window can answer colour requests. Any other place that builds TFormmap with only a parent probably needs updating as well. The banner placement depends on the level view's left edge, so I track its offset and redo placeBanner on resize. showEvent handles first-show work once, using mShownOnce.

Tests should drive the window inside the real window set with scripted dialogs. They should open it through the main window's ButtonMap, after first saving a font file whose set 1 draws every pattern differently. They should pin down that clicks and drags on paintboxLevel place the carried pattern in the right cells, and that choosing a pattern in paintboxpattern updates the carried labels. They should also check that undo and redo restore the state, that the log starts with the ATR path, and that a bad set 1 entry leaves the window unchanged.